The rights and password-scrambling helpers, and the port factory, have moved out of the old `shell` and `scale` areas into `core` and `ports`. This link test helper still points at the old headers and namespaces, so the test suite no longer builds. It needs to follow the new layout while still seeding the same host supervisor user and the same host session setup.

This helper includes `shell/Rights.h` and `shell/Scramble.h`. It builds `HostThread` around a `scale::PortFactory`, and `fillHost` seeds the type 8 user table with an ADMIN row whose TRUSTEE is `shell::allRights()` and whose PASS_W is `shell::ENCRYPT("SECRET")`. Those helpers now live in `core`: the new login code calls `ENCRYPT` from inside namespace `core`, and the sibling host-session test already uses `core::allRights` and `core::ENCRYPT`. Port types such as `MsgKind` now sit in `ports`. So I point the includes at `core/`, change the constructor parameter to `ports::PortFactory&`, and requalify the two calls.

I'm not adding any aliases that would keep the old names alive. The other tests move straight to the new names, and mixing both would hide stragglers. While I'm editing the ADMIN row, I'll put one field per line to match how the sibling tests now format these rows. The field values stay exactly the same. I still need to check that the header declaring `HostThread` also takes `ports::PortFactory`. No new test is needed. The existing link tests that depend on this seeded supervisor are enough to show the rename kept behaviour intact.